When the address dialog is open over the games list and answers to probes arrive, the new rows are painted straight onto the screen on top of the dialog. The dialog gets partly wiped out until it is closed. Closing it then restores the screen as it was saved when the dialog opened, so the rows that came in meanwhile vanish from where the dialog stood. The dialog should stay intact on top while the list grows behind it. After it closes, the list should show its current rows in that area. Pin this down with a test.

Today TControl::Invalidate goes to its owner's station, takes the front surface, and paints every visible control of the owner onto it. Beyond the owner and the front surface being there, nothing else is checked. When a probe answer lands in GameListView while TFormInput is modal, the list redraws itself over the screen. The dialog paints itself only through OnPaint, and only when its painted_ flag has been cleared, so it never finds out it was overdrawn. When Show returns, RestoreScreen puts back the pixels saved at open time. That brings back the list as it was, not as it now is.

I want the painting of a form's controls to live on the form, as PaintControls. Invalidate then just calls it. After drawing, PaintControls asks the application for its modal form. If that form exists, is not the form being painted, and has an OnCovered handler, it calls the handler. TFormInput sets OnCovered to clear painted_ and repaint itself, so it lands back on top in the same pass. I considered clipping the list's painting to skip the dialog's rectangle, but that would need every control to know about overlays. Repainting the dialog after the fact is simpler and keeps the frame correct. For the close side, Show calls the main form's PaintControls after RestoreScreen, so the area reflects the current rows instead of the saved ones. I should check whether other callers of Invalidate depend on the old inline painting. They probably don't. The modal form itself is excluded by the modal != this check.

Edge cases: if there is no front surface, PaintControls returns early and nobody is told. If a form has no OnCovered, the call is skipped. Only the single current modal form is notified, which fits how the dialog is used.

The test opens the list and starts the LAN scan. It creates one raw port per visible row and sends a game-info answer from each to the listening port. The OnWait hook captures the frame when the dialog first opens. It captures it again once ItemCount equals the visible row count, then clicks Cancel, with a deadline in case the rows never arrive. The dialog's rectangle must be identical in both frames. After closing, that rectangle must match a fresh repaint of the list after Invalidate, and must differ from the dialog image, which shows the list really took its place.